When a MusicXML bar line is imported, several bar styles lose their look. "heavy-heavy" comes in as one heavy line, "dotted" as a dashed line, "tick" and "short" are not recognised at all, and "none" goes to preset 0 rather than to a bar line that stands but is not drawn. Each of these styles should import so that it draws as itself: two heavy lines, dots, a short stroke through the top line, a bar over the middle of the staff, or no visible line. Otherwise imported scores misrepresent the source's bar lines.

Today `AppliqueBarre` reads each `bar-style` child with a chain of string compares and sets an `int32_t preset`. Then it calls `AjouteRupture` with that preset at the bar's time, but only if the preset is 0 or more. Several styles share a preset: "heavy" and "heavy-heavy" both give 7, and "dotted" and "dashed" both give 8. "none" gives 0, and "tick" and "short" match nothing, so the preset keeps whatever an earlier `bar-style` in the same bar line set, or stays -1 and nothing is added. The preset only picks a bar-line kind, and the kinds don't include these styles. The distinction is lost at the moment of import.

I could add new bar-line kinds, but the kind drives spacing, width and every other reader of `barre`, and native documents store it. So I'll keep the nearest kind and refine it with a shape in a new `forme` field on `Rupture`. Only imports set this field, and native files don't store it. The import side becomes a small table of style name, preset, an optional kind that overrides the preset's, and a shape. The string chain becomes a lookup. "tick" and "short" take preset 6 with the kind forced to `kBarreFine`. "none" takes preset 6 with the kind forced to `kBarreGrise`, the hairline kind, which stands for a bar line but draws nothing. "heavy-heavy" and "dotted" keep presets 7 and 8 with their own shapes. Most rows use a sentinel so the preset's own kind stays.

I'll keep the existing behaviour that an unknown or empty `bar-style` repeats the style set before it in the same bar line. Null text just fails the lookup. I'll only write through the record `GetRupture` returns if it is non-null, since I can't assume `AjouteRupture` always yields a usable index. The shape is applied only while the current style is the one that produced the preset, so an old shape can't land on a different preset. I'm relying on new records starting with `forme` at the plain shape. That probably holds if `AjouteRupture` zero-fills records, but it still needs a look.

The drawing side has to change along with this. `AfficheBarLine` needs to draw dots for the dotted shape, two separated heavy lines for double-heavy, a short stroke through the top line for tick, and a middle-only line for short. The screen width helper must count both heavy lines for double-heavy, or spacing will be too tight. The hairline kind must still report a bar line while drawing no segments.

An import test should feed each style as a right-hand bar line on the first measure. It should check that exactly one record exists, at measure 0 with end placement, carrying the expected kind and shape. "heavy" should stay plain `kBarreEpaisse` and "dashed" plain `kBarrePointillee`, so the refinement only touches the styles that need it. A drawing test should pin each shape's geometry, including that double-heavy draws two heavy lines that don't overlap.